Today the program gives no way to get a drawing or a report out of it. The model drawing can only be looked at on screen. There is nothing for the Campbell diagram either. The list file viewer only shows text and cannot print it or save it as a document. Users need to hand results to others and to put them in reports, so this matters. The main window should offer exporting the model drawing as an SVG, PDF or PNG picture, printing it, and opening a Campbell diagram once a model is valid. The list viewer should be able to print the list and to save it as PDF.

At present the main window's File menu has four entries: Open, Save, a Review List file item gated on IVALID, and Exit. REVIEW builds a read-only viewer over the list file. It keeps the path in a function-local static string, because the window reads it only when it opens. The viewer's only menu item is Exit, which carries a literal "EXIT"; a literal "edit_file" and the path follow it. Nothing in this file sends a drawing or the list text to a printer or a file. The Calculate menu has Frequencies and Forced Damped, and there is no Campbell item.

The drawing routines are the heart of it. IDRAW, and now the Campbell window's drawing, already draw through the kernel. So a picture or a print should be that same routine run on the window library's page device. I should not write a separate renderer. The new picture module does this. draw_on_page opens a page, installs the window device, draws, closes the page and returns to the previous graph slot. EXPORT_PICTURE and PRINT_PICTURE are the main-window callbacks for it. Here I only have to hook them up. I add a "Pictures" file type filter (*.svg *.pdf *.png) so the save dialog offers those. Then I add an Export Picture... entry that opens the file dialog bound to PICTURE_FILE before calling EXPORT_PICTURE, and a Print... entry calling PRINT_PICTURE. I also add a Campbell Diagram item gated on IVALID, like Review, that calls CAMPBELL_DIAGRAM from the Campbell window header.

For the list viewer, the text is a file and not a drawing. So I will use the library's print_text_file with a PageKind, Printer or Pdf, rather than the picture path. The callbacks need the path after REVIEW returns. So the function-local static has to move to a file-scope variable, list_path, in an anonymous namespace. REVIEW can keep a reference named path so the rest of its body does not change. A second variable, list_pdf, holds the Save as PDF name. I seed it from the list file name with a default "pdf" extension, passing 0 to DEFAULT_EXTENSION, so the dialog suggests something sensible. The viewer gets a "PDF files" filter and a menu with Print... and Save as PDF.... The latter runs FILE_OPENW bound to list_pdf and then SAVE_LIST_PDF.

There are a few edge cases. The user may type a name without an extension, so SAVE_LIST_PDF applies DEFAULT_EXTENSION with 1 first. If the name then maps to another page kind, or to none, I refuse it with a message. That message asks for the pdf extension and does not silently write SVG or PNG under a pdf-looking intent. For printing, a cancelled dialog probably gives failure with an empty message. I should not pop up an empty box, so both print paths show a message only when it is non-empty. Save as PDF shows any failure message directly.

Other files change as well. The picture module and its header are new, and so is the Campbell window with its analysis. The batch calculator gains picture output. It needs a headless window library, and a stub for builds without the toolkit. It is probably worth checking that the window library really offers print_text_file, open_page and close_page, and page_kind_of, with the signatures I use.

A test should pin down a few things. export_picture picks SVG, PDF or PNG from the extension and refuses anything else with the stated message. draw_on_page restores the graph slot it started on. Saving the list as PDF with a bare name adds ".pdf", and saving it with a ".svg" name is refused without writing a file. Printing with the dialog cancelled shows no message.